When a player runs the folder check against a game executable the plugin does not bind, the message is hard to act on. A known but unbound build shows up as "build 110". Executables such as SA 1.01 or the SA 3.0 download-store release are not named at all, and only SA 1.0 EU is recognised. Players should see their version in the terms they know it by ("1.1", "1.01 EU", "3.0 (download store)"). These names should sit with the kit's own build data, so that every tool reports the same thing.

At present `kUnboundBuilds` holds only an edition, a build number and a detection value. Anything that reports an unbound build can therefore only say the number, and the check tool falls back to "build 110". The other executables players meet live in a private `LookAlike` list inside the check tool. It has just the two SA 1.0 EU marks at 0x8245BC and 0x8A4004, each carrying its own display name and a "supported" name. So the knowledge of which executable is which is split between the kit and one tool, and it covers almost nothing.

I will add a player-facing `version` string to each `UnboundBuild`. III and VC build 110 become "1.1", and build 120 becomes "download-store version". The look-alikes move into the kit as a separate `RecognisedExecutable` table with an edition, a version name and one `ImageValue` mark. They get their own type rather than extra `UnboundBuild` rows because they have no build number and the binding never detects them. The header comment has to say plainly that nothing is bound on them and that none of their values is a binding detection value. One version may need more than one mark, as 1.0 EU does, so the reader must treat any single matching row as naming that executable.

On the check side, `LookAlike` and its local `Hex` go away. A helper like `UnboundVersion` looks up the new name and still falls back to the build number. Where the "needs the 1.0 US executable" wording comes from still needs a look. A test should pin III build 110 reading as "III 1.1" and SA 1.0 EU being named. Ideally another test asserts that no recognised mark collides with an address and value used for detection.